The chart handlers read schedule-item columns such as DESC, NOTES, JOB, HOURS, PIN, CREWID, CHAIN, REPEAT, CHARTSID and BIDID by typing the column name as a string at every call. A misspelled or renamed column is caught only at run time, when a hint, click, double-click, edit or drag-end handler hits a missing field. Other modules that read the same schedule records are moving to a single checked description of those columns. The chart handlers should read their fields the same way, so that a bad column name fails the build. Their behaviour should stay exactly as it is.

Each handler in this file finds the bar's record on a charts table and then pulls columns with `fieldByName("…")` or `IntField(t, "…")`. `RACAllocationAutoHint` reads ten columns from `ChartsTable2`. `RACAllocationClick` reads HOURS. `RACAllocationDblClick` takes CHARTSID from the second table to locate it on the third. `EditTask` reads JOB, DESC, BIDID and CHARTSID from `ChartsTable3`. `RACAllocationDragEnd` passes CHARTSID to `PushChartRecord`. All of these names are bare literals, so nothing ties them to the actual schedule-item layout. A wrong name compiles cleanly and only shows up when a user hovers over, clicks or drags a bar.

The schedule sync layer has a record description for these rows, `ScheduleItemRecord`, along with an accessor that takes a table and a pointer to a record member. The task status bar, the reuse-tasks form and the bar chart report are being moved to it, so I'm doing the same here. I'll include `schedule/sync/scheduleitemrecord.h` and pull `ScheduleItemField` and `ScheduleItemRecord` into the namespace so the calls stay readable. Member pointers make the compiler check each column. They also keep the call sites in step with the other readers of the same rows.

I could have added named string constants to this file instead. That would only move the literals around and still leave a second source of truth, so I'm not doing it. The local `IntField` helper is different: it's used heavily here and in the status bar, so I'll keep its name and call it with member pointers rather than expanding every integer read into `ScheduleItemField(...).asInteger()`. That means `IntField` needs an overload, or a changed signature, that accepts a `ScheduleItemRecord` member pointer. I still need to check where it lives. It's probably in the page-support header or this file's anonymous namespace. If it's shared, any remaining string callers have to keep compiling, or be converted in the same pass. I also need to confirm that its integer conversion stays the same, so that `PIN - 1` and the `BIDID` status value don't shift.

I'm leaving the `locate("CHARTSID", …)` calls with string keys. Those name the search column, not a field read. Changing them would need a separate locate-by-member facility, which isn't part of this work. Only the value side of the double-click locate moves to the new accessor.

Behaviour has to be identical. The `TablesOpen` and `LocateBarRecord` guards stay in front of the reads they cover, the `isJob ? 0 : …` short-circuit still skips reading BIDID for jobs, and `EditTask` still refuses jobs before anything else. One thing I need to verify is that each member I name (DESC, NOTES, JOB, HOURS, PIN, CREWID, CHAIN, REPEAT, CHARTSID, BIDID) maps to the same column string the old code used. If the record spells any of them differently, the run-time lookup would change silently, and that is exactly what this work is meant to prevent.

For tests, I'd fix a charts row with known values and check the results. The auto-hint text should be built from the same desc, notes, hours, unit, crew, chain, repeat and status values as before. Click should write the same task times. Double-click on a non-job should reach `EditTask`, and on a job should show the "not allowed to edit a job" message. Drag-end should push the record's CHARTSID. A build-level check is also worth having: a reference to a non-existent record member must fail to compile.